Saving and opening files from touch dialogs behaves inconsistently. When a save would replace a file, the confirmation question shows the name in capitals instead of the name the browser showed, and the optional name check does not get that same name. Opening a name typed without an extension does not find the file of that kind, and a name that matches no file, or a file that cannot be read, fails without any message. The save question should name the file as the browser showed it, and opening should find the kind's file and report failures, so users understand what will be replaced or why nothing was loaded.

Today the comment on RunSaveFile says that upperCaseName shows the name part in capitals in the replace question, and the TNameChecker comment says that the checker gets the name part "as the question shows it". So the capitalising is tied to the question text. What I want is for the question to name the file exactly as the browser showed it, before the default extension is added. The capitals, when upperCaseName is set, should apply only to what the checker receives. The file itself still keeps the typed name. The TNameChecker comment then has to describe its argument as the name part as typed, before the extension, and the RunSaveFile comment has to spell out that the capitals go to the checker only. The implementation in the source file, and any callers that rely on the capitalised question, probably need a look too.

For RunOpenFile, a name without an extension that matches no file should fall back to that name plus the kind's extension. A name that still finds nothing, or a file whose read fails, should show a message, read nothing and return false. Tests should pin down three things. A replace question with upperCaseName set still shows the browser's spelling. The checker gets the capitalised form. Open finds the file by adding the extension, reports a missing file, and returns false when the file cannot be read.